When a RIFF file fails wave decoding, for example because it exceeds the largest-sound limit, is cancelled, or is malformed, the player should simply reject it. Whether it falls through to the general decoder, and opens the audio device, should never depend on where the failed decode left the stream.

Right now `decode` calls `hasMagic(rw.get(), "RIFF")` twice. The second call comes after `decodeWave` has failed and has probably moved the stream. It then clears `m_currentSamples` and returns false if it sees "RIFF" again. If `hasMagic` reads from the current position, or the failed decode left the stream somewhere odd, the second check can miss. A rejected wave would then reach `openDevice` and `decodeOther`, which is the wrong decoder and has the side effect of opening the device. The two checks are meant to ask the same question but are not guaranteed to agree, and every call that gets past the first check without returning pays for a second read.

I'll check the magic once and branch on it. For a RIFF file, success returns true. Failure clears the samples and returns false. Everything else goes through the device-open and `decodeOther` path as before. One difference needs a look: non-RIFF files no longer reset `m_currentSamples`. I'll confirm that nothing relies on that, for example stale samples from an earlier sound.

A test should feed a RIFF file that `decodeWave` rejects, such as one larger than `largestSound`. It should check that `decode` returns false, that no chunk is produced and that the device is not opened. It should also check that a valid wave and a non-RIFF file still decode.